Making a mapping's key index costs more than most callers need. Creating one always builds the by-text table and the per-slot live-count structure, even when the caller only wants the by-value part, such as a duplicate-key check. Reading each key for its value fingerprint also copies the key's text, though the fingerprint only needs to read it. On large mappings this is wasted time and memory. Creating an index should be cheap, and each part should be built only when it is first used. Answers from text lookups, rank queries and value lookups must stay exactly the same, including after pairs are appended or removed.

Today the `KeyIndex` constructor reserves `by_text_` and calls `appended` for every pair. That pushes a live bit into the `slots_` Fenwick tree and inserts every Scalar key's text into the slot table. `key_index_of` wraps this in a try/catch for `bad_alloc` and returns nullptr on failure. Any caller that only wants values, and calls `with_values` right after, still pays for the whole text table and the tree.

I want the constructor to record only `next_slot_` and `live_` from the pair count, and to be `noexcept`. The text part becomes an optional `SlotTable` built by a new `with_texts(pairs)`, which does nothing once it exists. The by-text paths in `find_key_pair` and `key_rank` call it before `find_text` or `rank_of`. Those callers already catch `bad_alloc` and drop the index, so an allocation failure while building still falls back to a scan. `find_text` answers none and `rank_of` answers 0 when the table is absent. `appended` and `erased` touch the table only if it exists. Since construction can no longer throw, `key_index_of` can use `new (std::nothrow)` and keep nullptr as the "scan instead" answer.

The Fenwick tree only matters once something has been removed. Until then, slots and positions line up one to one. So I leave `slots_` empty (its sentinel-only state) and build it on the first `erased` call. At that point every slot up to `next_slot_` is live, and a Fenwick node over all-ones holds its lowest set bit. That means `fill` can write `at & (~at + 1)` directly in linear time, with no pushes. After that, `appended` pushes onto the tree only when it is non-empty. I still need to check that `slot_of` and `position_of` treat an empty tree as the identity mapping. Lazily building the text part from `pairs` is correct only if `slot_of(i)` gives the same slot that `appended` would have used. That holds before any removal, and the Fenwick tree is there to keep it true afterwards.

For `read_mapping_key`, I switch to the borrowing `resolve_scalar`. Strings become `Text::borrow(text)`, and a merge key becomes a borrowed "<<". These values exist only to be fingerprinted, so borrowing is fine. The NaN check moves into the Float case. BigInt is the one case that still goes through `resolve_scalar_owned` and `value_of`, so big integers are normalised the same way every reader sees them. Null stays a default `YamlValue`, which I take to be null.

For edge cases, `with_texts` may be called after appends and removals. It must then index only the pairs currently present, at their current slots, so it iterates `pairs` and uses `slot_of`. Calling it twice must not duplicate entries. The first removal after many appends must produce a tree that covers every slot handed out, which is why `fill` uses `next_slot_` and not the live count.

Tests must call `with_texts` wherever they used to rely on the eager text part. The append/remove fuzz test should build the text part partway through, for example at step 50 after pairs have come and gone, and then check `find_text` and `rank_of` against a scan. The `find_key_pair` check in that test has to wait until the text part exists, because `find_key_pair` would otherwise build it early and hide the mid-stream case. The value-part checks should keep running at every step, both before the first removal and after it.